The comment describing the companion's report lines is misleading. The note that any B report restarts a page's time limit sits inside the banded-page entry, so it reads as applying only to that form. The <bands> total is also described as exact when it is only typical. Readers of the protocol need accurate documentation.

The header comment lists the report formats. The sentence "Any B restarts the page's time limit" is indented under the "B <page> <bandsDone> <bands>" entry. Because of that placement, someone implementing the reader could reasonably conclude that only banded progress resets the timer. The plain "B <page>" report, which is sent again while a page waits for others, would then look as if it does not. The wording "Any B" already says it covers every form, so I am moving it out of the entry and joining it to the closing general note, alongside the rule about decimal numbers without leading zeros.

The <bands> description says it counts every pass the writer makes over the rows. That is probably not guaranteed. The writer may sometimes make a different number of passes, so <bands> should be read as an expected total, not a promise. I am saying "usually" rather than describing the exceptions here.

This is a comment-only fix, so there is no behaviour to test. Whatever parses these reports still needs a look to make sure it restarts the limit on every B and does not treat <bandsDone> reaching <bands> as proof that the page is finished.